Saving a stylesheet over a file that belongs to someone else goes wrong. A group-shared file saved by another member, or another user's file in a sticky folder, either ends up owned by the saver or cannot be saved. Folders that refuse the final rename cannot be saved into at all. File systems such as FAT, NFS, SMB and some FUSE ones, which refuse unnamed temporary files, may not work either. Saving should keep the file's owner, group and mode wherever it can, writing in place when a replacement could not. It should work on those file systems too.

Today the writer replaces the old file in one step with a new file beside it, and writes in place only where the folder refuses new files. The locked-folder test pins only that one case. It runs as nobody when the suite is root and as the current user otherwise. The fixture's TearDown also resets the temporary folder's permissions, which only that test needs. Nothing tests what happens to owner and group when someone other than the owner saves. Nothing tests a rename the kernel refuses, or a file system that refuses unnamed files.

The cause is that a new file belongs to whoever creates it. Renaming it over a group-shared file hands the file to the saver. An ordinary user can only give it back a group they belong to, never another owner. In a sticky folder the rename over another user's file fails outright. The writer therefore has to judge whether a new file can carry the old owner and group. Where it cannot, or where the rename comes back EPERM or EACCES, it writes in place. Root, and a user whose file sits in one of their own further groups, can still replace in one step. I keep the one-step replacement as the default rather than always writing in place, since it is what leaves the old file whole on failure. When unnamed files are refused with EOPNOTSUPP, the writer falls back to a named new file.

For the tests I interpose renameat and openat in the test program, as fsync already is. renameat returns a chosen error. openat refuses unnamed opens on demand and otherwise goes straight to the syscall. Because openat is variadic, it reads the mode only when O_CREAT or the unnamed flag is set. The unnamed flag includes the directory bit, so it has to be matched whole, not by any overlap. The fixture becomes parameterised on refusing unnamed files, so every writer test runs both ways under readable "unnamed" and "named" names. One expectation differs by path: a child killed after writing leaves a named new file beside the old one. That is why the untouched check takes a count of extra files.

The locked-folder test gives way to a table of savers, which needs root and skips otherwise. Each row creates a folder with its own owner, group and modes, a file in it, and a hard link to that file just outside the folder. The rows cover a folder refusing new files, a group member, a sticky folder, both rename errors, one's own file in a further group, and root. The saver runs in a child with setgroups and setresgid/setresuid and umask 077, so the kept mode cannot be coming from the umask.

One tuple per row is compared so a failure names the row with everything at once. It holds the exit code, the bytes, uid, gid and mode bits, and whether the inode is unchanged. The link count must be 2 when written in place and 1 when replaced, which proves which path ran. The folder must contain exactly one entry. Since no row leaves a folder locked against root cleanup, TearDown no longer needs to reset permissions.

Separately, the Windows-1252 conversion moves out of the writer's unit, and an appending form is exposed for piecewise conversion. The fuzzer now checks well-formed characters against glibc's converter. So the unit test keeps the malformed cases, stray, truncated, overlong and surrogate, and an embedded NUL.